The upgrader accepts a new program as long as its header looks like a program for this computer. A download that stopped half-way with the rest zero-filled, a build for another Linux, a shared library or some unrelated program all get past that check. They are then installed, or kept as the backup, and ZRV no longer starts. Before anything is changed, the upgrader should confirm that the new program really starts and answers as ZRV. If it does not, it should refuse and say why. It should also stop keeping an installed program that does not work as the backup.

Separately, every refusal today ends with "make sure you do not have ZRV running". That advice is wrong for almost every failure except a held lock, and it should appear only there.

Today the engine's only judgement of a program is `runsHere`, which hands the header and file size to `RunsHere`. That test is structural: the machine type, and whether the segment and section tables fit within the file. A file whose first page is intact but whose remaining bytes are zero passes it. So do a binary built against another loader, a library such as libQt6Core, and /bin/true. Every refusal also goes through `failure`, which appends the "Please make sure you do not have %1 running" hint. That is misleading when the cause is a missing database or a folder the user may not write in.

The only reliable way to know that a file works as ZRV is to run it and ask. I could dig further into the ELF, checking the interpreter path or the dynamic section, but each such rule would catch one case and miss the next. Asking for the version catches all of them in one way. The risk is that running the program has side effects, so `AnswerProblem` runs it in a throwaway home with the XDG variables pointed there. It removes DISPLAY and WAYLAND_DISPLAY, forces the offscreen platform, and nulls stdin and stderr. It also runs under a deadline and kills the process when time runs out.

It returns a short clause for each kind of failure: it could not be started, it did not answer within the limit, it crashed, it ended with a non-zero exit code, it gave no version, or it answered something else, cut to 60 characters. A matching answer returns an empty clause. The header check still runs first for the installed program, so a file it rejects is never executed.

Trying the new program means the order of actions has to change. `putInPlace` becomes `stage`: copy upgrademe.bin to ZRV.new and set its permissions, and nothing more. The trial runs on ZRV.new, so the bytes that get tried are exactly the bytes the final rename puts in place. Staging now happens before the two backups, and the rename to ZRV comes last. The numbering of actions in the failure tests shifts to match. Refusals of the new program read "does not work on this computer: …; it may be a download that went wrong. Nothing was changed." An installed program that fails the trial is not copied over ZRV.prev. The upgrade still completes, and the message says why the old ZRV.prev was kept. I rename `failure` to `whileRunning` and use it only for the held lock, not even for a lock that cannot be created.

`RunUpgrade` needs a time-limit argument with `AnswerTimeLimit` as the default, so a hanging test double can be cut off after 0.5 seconds. `FailingFiles` needs a settable reason so I can test "Permission denied" without the hint. The test fixtures' old and new programs must now really answer, so they become copies of a built ZRV double with a label appended after its end. The build also needs doubles that are silent, that hang, and that are linked for another Linux, plus the paths to ZRV and ZRVUpgrade.

The tests should pin down several things. Each broken kind is refused, on two attempts in a row, with the folder snapshot unchanged and both ZRV and ZRV.prev still answering. Each broken kind, found installed, is not kept as backup. The hint no longer appears on the other failures. Finally, the real ZRV answers --version with no display, prints "ZRV" followed by its built version, and leaves its home empty, and ZRVUpgrade --help prints its usage without a display.